Our writers follow a link at the name being saved to, all the way to the file it names. In a sticky folder every user may write to, such as /tmp, that means a link another user left there can send the save into one of this user's own files. The kernel's own rule for such folders follows a link there only when it belongs to the user or to the folder's owner. Saving should keep the same rule at every hop of a chain of links. When it refuses, it should leave the target untouched and say which link was not followed, and why.

Today FollowLinks walks a chain of links hop by hop. It stops only when the links loop or when the folder of the final file cannot be reached. It never asks who owns a link or what kind of folder the link sits in. The existing test, AWriterWritesThroughALink, shows only that writing through a link works. Nothing covers a link planted by someone else. The fix belongs in the hop loop: before each readlink, check the link against the sticky-folder rule. I'll add MayFollowLink for this. It accepts the link when its owner is the effective user. Otherwise it stats the link's folder and refuses when that folder has both the sticky bit and write-for-others, and the folder's owner is not the link's owner. If the stat fails, it gives the errno text as the reason.

Checking at every hop matters. An outer link the user may follow can still lead into a shared folder to a link the user may not follow. Checking only the first name would miss that. Mirroring the kernel's condition, rather than inventing a stricter one, keeps the user's own links in /tmp working, and links the folder owner made there.

The header comment of this test file lists what every writer does, so it needs the new rule added. The test itself needs links owned by another user, which only root can create with lchown. So it skips when geteuid is not 0. It builds a fresh temporary folder per case: a real target holding "old", a shared folder set to 01777 and given the case's owner, a link in it to ../real/target given the case's link owner, and an outer link to shared/link owned by 12345. The cases are another user's link in a root-owned shared folder (refused), root's own link (written), and a link owned by the folder's owner 12345 (written). The last case writes through "outer", where the refusal has to come from the second hop.

The test should pin down three things. WriteText's result, first. Second, the exact message: the name written to, then "Can't create file.", then a reason naming the inner link by its full path. For the outer case that path is the inner link, not the name asked for. Third, the target's bytes: still "old" on refusal, and the written content otherwise, which is probably the 100000 'r' bytes that WriteText writes.